Published colour properties currently reach form files, the property-value text and the object inspector as raw integers, for example -2147483633 instead of clBtnFace. Colours should be written and shown by name where one exists, and read back from either the name or the number.

Today TControl declares Color with b.Int and only sets TypeName to "TColor". The property system therefore has no idea that some values have names. This header already offers ColorToIdent and IdentToColor, but nothing links them to property streaming. The property layer is getting a TIdentMap, a pair of function pointers that turn a value into a name and back, plus IntIdent on the builder. What this header needs is an accessor that returns the colour map, and a small ColorProp helper so that every control declares a colour property in one call, without repeating "TColor" and the map by hand. Cursors get the same treatment elsewhere through CursorProp. Keeping the two helpers side by side makes declarations read alike.

ColorIdents probably belongs in the source file as a function-local static map. Its FromIdent lambda should use IdentToColor, and its ToIdent lambda should use ColorToIdent. ColorProp has to return the TPropInfo& so callers can chain StoredIf(&TControl::IsColorStored). Tests should cover these cases:
- a named colour streams as its identifier
- a colour with no name still streams as a number
- name lookup ignores case
- a numeric string is still accepted on read